The SmallDisk test helper tracks whether its tmpfs is mounted in a separate flag, alongside the failure reason it already keeps. The two can drift apart. Whether the disk is mounted, and whether teardown unmounts it, should follow from one piece of state.

Today the constructor takes one of three paths. It records "not root" in why_, or it records the strerror text when the tmpfs mount fails, or it sets mounted_ to true. So mounted_ is true exactly when why_ stayed empty. The destructor and mounted() both read the flag, which says the same thing as the reason string in a second way. I can drop the member and have mounted() return why_.empty(). The destructor then calls mounted() instead of reading the field, so it still detaches with MNT_DETACH only on success. Keeping the flag and deriving why() from it would not work, because the reason text has to live somewhere anyway. The string is the natural single source.

This rests on one rule: why_ must be written only on failure, and only in the constructor. I still need to check the lines above "not root" and the body of Fill(). If either writes why_ after a successful mount, mounted() would turn false and the tmpfs would never be unmounted. The tests that use SmallDisk should behave exactly as before. They skip with why() when it is not mounted, and use the disk when it is.